Finding the other writers of a file misses some of them. The lookup scans /proc, but a non-root user cannot read the file descriptors of some processes. These include processes of other users, processes that have made themselves non-dumpable (sftp-server, ssh-agent, sandboxed apps) and processes in another primary group. When such a process holds our file open for writing, we report no writers. It should instead report that an unnamed writer exists, whenever the kernel can tell us so.

Today `baska_yazanlar` only walks /proc/<pid>/fdinfo. Any process whose fdinfo it cannot read is skipped without a word. An unprivileged user never sees non-dumpable or foreign-user writers, so the "someone is writing this" warning never appears for them. The kernel does know the full count of writers. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while anyone has the file open for writing. So when the /proc scan finds nothing, I ask the kernel through the lease. If the answer is "writer exists", I return a single empty name, meaning a writer whose name is unknown. I rename the scan to `procta_yazanlar` and keep it as the first step.

The lease has several limits. Only the file's owner (or CAP_LEASE) can take it. FUSE and NFS do not support it, and leases can be disabled. In all those cases the answer is Bilinmiyor and we fall back to the /proc result. We may hold a writing descriptor on the file ourselves, and that makes EAGAIN meaningless. So `kendimiz_yaziyoruz` checks our own fdinfo and matches the inode through statx with AT_STATX_DONT_SYNC; if it cannot check, it assumes yes. While the lease is held, anyone opening the file for writing triggers a signal to us, and the default SIGIO would kill the process. I switch the descriptor to SIGURG, whose default is to ignore. I skip the lease entirely if SIGURG already has a handler, and I restore the old signal afterwards. The lease is released right away. The "kira" test hook runs just before the release, so a test can open the file for writing during that window.

The tests should run the scan as nobody, inside a forked child. They should check that a writer running as another uid/gid still comes back as one empty name. They should also check that our own writing descriptor does not produce a false report.